Building the element tree for a small part (the workbook, its relationships, styles, document properties) costs about as much as parsing the part. Every element's name is copied into its own string, and every attribute name and value is copied into storage the tree holds. For parts that are read whole, this copying should go away without changing what the tree reports or how long its views stay valid.

Today readElementTree takes a read-only span of the part's bytes. Each Element owns its local name as a std::string. Attribute views point into TreeStorage blocks, and keep memcpys each name and value into those blocks. pugixml can already hand back names and values that lie inside the buffer, if it parses in place and the tree keeps that buffer alive. So I want the function to take the bytes by value and move them into TreeStorage. Then keep can return a view unchanged when it falls inside those bytes, and copy only what lies elsewhere, such as a part decoded from UTF-16 or a streamed one. Element::local becomes a string_view, and the header comment now says names, not just attributes, live only as long as the root.

Parsing in place rewrites the bytes, but the parser sometimes needs the original text, for example on a failed load. So readElementTree also takes a reread callback that returns the bytes again. Package::readTree passes a lambda that reads the part once more, and its callers need checking. The first storage block can probably shrink too, since most strings no longer land in it. Tests should check two things. First, names and values on parts in UTF-8, UTF-16 and with character references match what the code gives today. Second, a malformed part still reports the same error after its bytes were rewritten.